Every transcode request states the source codec as mp3, no matter what the sources really are. That is fine for the window, which has no field for it, but other callers of the run code cannot send anything else. The source codec should be a per-run value that defaults to mp3, is XML-escaped like the target values, and reaches the service in both URL mode and file-system mode. Those callers also want the source folder's matching files on their own, and they must be able to tell a folder that cannot be listed from one that simply has no matching files.

Right now the codec is part of the constant source head, right after the type and format elements. FileDataRequestHead builds the file-system request prefix once and caches it in a static string. transcodeFile relies on that fixed prefix in two places. It uses its size as the offset where Base64TailEncoder starts writing, and it expects FileDataRequestCapacity to cover the head. In URL mode, transcodeEntry calls CreateSOAPRequestXML with no codec at all. A cached, fixed head cannot carry a value that changes from run to run.

I'll take the codec out of the constant, emit it through appendElement so it gets escaped, and have FileDataRequestHead build the head for a given codec, with mp3 as the default. Once the head can vary, a cached reference no longer works, so it returns a string by value. transcodeEntry passes the run's codec to CreateSOAPRequestXML. transcodeFile builds its head from the same codec and stores the head's real length. That length then feeds both the encoder offset and the capacity calculation, so the two cannot drift apart.

The capacity estimate needs care. FileDataRequestCapacity allows room for ordinary profile values. I don't want to change its signature for every caller, so I'll wrap it in the FileReadRoom lambda and add the amount by which this head is longer than the default head. I measure that after escaping, so a codec full of ampersands is counted at its real size. If the codec is shorter than mp3 the extra room must be zero, not a negative number that wraps around, so I clamp it with std::min. In CreateSOAPRequestXML the profile size used for reserve also has to include the codec's length. The default case should still produce the same request bytes as before. That depends on appendElement formatting the element exactly as the old literal did, line ending included, so it still needs a look.

For the folder side, I'll move RunSources' listing and filtering into a separate function that returns an optional. It returns nullopt after logging the same error line when the folder cannot be listed. RunSources keeps its old behaviour by calling it with value_or on the empty list it would have returned anyway. Filtering becomes an erase_if on the listed files, which keeps the remaining files in their original order. The header comment tells callers how to read the nullopt case.

For tests, the XML-parser test should set the source codec to each awkward value and check that the source codec element round-trips unchanged. A file-mode test should use a long, escape-heavy codec under a tight memory limit, and confirm the buffer never exceeds the limit and the Base64 text starts right after the head. The folder function needs tests for an unreadable folder (nullopt plus one log line) and for filtering.